When a HID board is plugged in and pulled out again quickly, or plugged in and out over and over, an open can fail partway through because the node disappears mid-open. The source then tells the layer, and warns, that the board cannot be used. The user ends up with a notice about a board that is not even there, and it arrives only because of bad timing. A board should be reported as unusable only if it is still unusable on a later look. A board that is gone by then should produce no notice at all.

Right now `markUnusable` records the node's problem kind in `unusable_` and clears `failed_`. It arms the refused-open timer when the monitor runs, and then, the first time a given node and kind comes up, queues `deviceUnusable` and the matching warning. A single failed open is therefore enough to notify. In `openFailed`, a vanished node only drops pending opens and joins `failed_`. If the node was already known as unusable, it is not even put into `failed_`, so the earlier verdict stays in place. During a replug storm, a describe that fails because the node left (ENODEV and the like) can look exactly like a real problem, and it gets reported straight away.

I want each verdict to need confirmation. The first time a node is found unusable, I note it as unconfirmed and start a single-shot timer whose length comes from a new option, `confirmInterval`. I give it a 300 ms default, which is enough for a plug-and-pull to resolve. When the timer fires, each unconfirmed node that is still listed is opened again with the `Recheck` reason, and each node no longer listed is forgotten. A re-scan or udev event that arrives first counts as the second look. Either way the next `markUnusable` finds the node already in `unusable_`, clears it from unconfirmed, and only then goes through the existing told-once path. I prefer this to trying to tell "vanished" apart from each possible describe error code. Errno values during teardown vary, and looking again is the plain way to check.

The unconfirmed set is a subset of `unusable_`, so `forget` has to erase from it too. A vanished node in `openFailed` should now call `forget` and always join `failed_`. That way an earlier unusable verdict does not survive an unplug, and the next sighting starts from scratch as a new plug that needs its own confirmation. `isSettled` must also wait for the unconfirmed set to empty. Otherwise callers that wait for settlement would see "settled" before the board's real status is known. After the confirm pass, `outcomeHandled` should run so the settled notice can fire. The destructor stops the new timer along with the others.

There are edge cases. A board refused for its format or ids is normally opened only on events and re-scans, because each open wakes the USB device. The confirmation look is one extra open, and that is acceptable. The permission retry path ends with one more attempt before the notice. When the timer fires with several nodes unconfirmed, all of them are handled in one pass over a copy of the set, since `forget` changes it during the loop.

Tests should use a short confirm interval and fix the following. A permission-denied board is told once, after one extra attempt. A board that keeps failing to describe is told on the second look, after exactly two attempts, as OpenFailed. A format-refused board under the udev monitor gets exactly two opens. A storm of plugs that vanish mid-open produces no problems and no warnings, with each plug looked at twice. Existing expectations on attempt counts need updating to match.